When another program on the same ledger file removes a row before the grid deletes it, the grid's delete quietly does nothing. Callers then have to check the row count themselves. Deleting a row that is already gone should be refused with a clear message, and anything the same operation wrote earlier should be rolled back, so nothing is half-done.

Right now QueryModel::deleteRow runs a delete by rowid inside connection_.transaction and schedules dropRow for after commit. It never checks whether anything was deleted. If the row vanished behind the grid's back, the statement affects zero rows and the operation carries on. Callers such as deleteBooking and reverseSettlement work around this with a separate requireOneRowDeleted check after calling deleteRow. I'd rather deleteRow enforce this itself. It can check sqlite3_changes right after the step and throw a dedicated DbError subclass, RecordGone, whose message says the record no longer exists and nothing was changed. Throwing inside the transaction aborts the whole enclosing operation and skips the afterCommit hook, so the grid keeps its row until the window reloads. The callers' extra checks then become redundant and can go.

The test should delete the first row behind the model's back. Then, in one DM1.transaction, it inserts a branch row and calls deleteRow(0). It should expect RecordGone, the branch table back at 1 row (the insert rolled back), and the receivables at 2.